Number-to-text conversion is scattered: page counts, resource names, the resource tag and the length tag each go through std::to_string and build temporary strings. The scanner should offer one long-to-text routine for any radix from 2 to 36, writing into a caller's fixed buffer.

Right now each caller turns its integer into a std::string with std::to_string: the /Count of the edited pages root, the "/I" resource names, the tick count seeded into the resource tag, and the digits of the length tag. I want a single routine declared next to wr_stricmp in the scanner header. It should take a long, a buffer and a radix, and return the buffer so callers can use it inline. std::to_chars fits this well. It handles any radix from 2 to 36, gives lower-case letters, and does no allocation and no locale lookup. The buffer size has to hold the worst case, which is LONG_MIN in binary: 64 digits, a sign and the terminator, so 66 bytes. I pass the end as buffer plus size minus one, so the terminator always has room.

A radix outside 2 to 36 should give empty text rather than undefined behaviour. When I replace the callers, I cast int64_t to long, which assumes long is 64 bits here. In the resource tag, strlen must replace .size(). The test should cover zero, negatives, hex, base 36, LONG_MIN in base 2, LONG_MAX, and radix 1 and 37 both giving empty text.